If the monitor window is hidden while paused, it is still paused when shown again. The grid stays frozen and new frames never appear, even though everything else was cleared on hide. Showing the monitor again should always start it running, not paused.

When the window hides, hideEvent already stops drainTimer_, clears model_ and empties memo_, so reopening the monitor is meant to start fresh. The pause toggle is the one piece of state that survives. If the user pauses and then closes the window, the pause_ action stays checked, and the filter probably keeps holding rows when the window comes back. An empty, frozen grid looks broken.

I'll uncheck pause_ in hideEvent, next to the other resets, so all the "start fresh" logic lives in one place. I could reset the filter's paused flag directly instead, but then the action's checked state would drift from the filter's. Going through the action probably fires the same toggled path the filter already listens to, so the button and Filter().Paused() stay in step. It's worth confirming that the connection reacts to setChecked and not only to trigger. The test pauses, hides, shows, then expects Filter().Paused() to be false and the filter to report one row.